The dev service test harness can queue jobs and inspect them, but it has no way to exercise the live feed a runner streams console lines to. Tests cannot ask for a job with or without a live feed, cannot see which line batches the feed received, and cannot make feed connections fail, either by refusing the upgrade with a status or by dropping the connection partway through. Without this, there is no way to test a runner's streaming, its fallback to the classic console-line call, or its recovery from feed faults. The harness needs to support all of these.

Today QueueJob takes the runner name, the message JSON, a kind and a results flag, and it posts them to the admin jobs endpoint. Nothing about a live feed is passed, so a test cannot choose between the streaming path and the classic console-line path. Job gives the raw admin JSON for a plan, and SetConfig takes a JSON patch. The keys it documents are broker, broker_migration, fips, use_v2_flow, runner_groups and blob_storage_type. None of them touches the feed.

I'll add a liveFeed parameter to QueueJob that defaults to true and send it as "live_feed" in the request. With it on, the endpoint's data carries "FeedStreamUrl", a ws:// or wss:// address. With it off, the runner falls back to the console-line call. The default is true, so I should check that existing tests still hold once every queued job has a feed. I'll put the behaviour in the header comment.

To check what the feed received, I'll add a LiveBatch struct and a LiveBatches method that parse the "live_lines" of Job. Returning plain structs is better than making each test dig through the JSON. The result is grouped by record in first-arrival order, and each record's batches stay in the order they arrived. StartLine is optional because a batch may lack it or carry a non-integer value. When live_lines is missing entirely, the method returns an empty vector. When the service knows nothing of the plan, it throws, just as Job does.

For faults I'll reuse the existing machinery and avoid new admin routes. RefuseFeed posts to /_admin/faults with path "/_feed", a status and a count, where a count of 0 means every upgrade is refused until the faults are cleared with DELETE. DropFeedAfter goes through SetConfig with a new "feed_drop_after" key, so the SetConfig comment has to list it. A dropped connection ends without a close frame once it has brought that many messages, and 0 means it is never dropped. The service side still has to handle live_feed, /_feed, live_lines and feed_drop_after.

Tests should cover the following:
- lines arriving in order with their start lines
- fallback to the console-line call when liveFeed is false
- the runner's behaviour after a refused upgrade
- the runner's behaviour after a mid-stream drop